`zephra-cli edit-data FILE.zph --csv` takes whatever arrives on standard input and treats every point after the last line as empty. If the pipe is empty, holds only a header, or cannot be read at all, the wine's data points are wiped and the file is saved anyway. That is an easy way to lose a data set by accident. Such input should be reported as an error and leave the file untouched. Clearing a wine on purpose should still be possible, through an explicit `--clear` option. Rewriting the file must also keep the wine's notes.

Right now `RunEditData` reads the wine, loads a `DataForm`, and when `--csv` is given hands all of stdin to `ReadDataCsv`. It then applies any `--point` values, checks, recalculates and saves. `ReadCsv` builds the text in one go from an `istreambuf_iterator` and only fails when `ReadDataCsv` reports an error, always printing `<stdin>:LINE: message`. Input with no data lines passes through cleanly. Because points after the last line become empty, the command writes back a wine with no data.

The parser side is being tightened. `ReadDataCsv` now returns "no data points were read" with `ErrorLine` 0 for an empty text, a lone BOM, a header alone or comments and blank lines only, and it leaves the form alone. The test `DataSetWithoutAPointIsAnError` pins that down. Nothing in the CLI has to detect the empty case itself. It has to print the error sensibly: a line number of 0 means nothing, so I print the line and its colon only when `ErrorLine` is above zero. The message then reads `<stdin>: no data points were read`.

A stdin that cannot be read is the other hole. Building the string from the stream iterator may quietly stop early, or throw if the stream has exceptions enabled. I can't be sure which streams `CommandStreams` hands in, so I assign into a `std::string` inside a try block. I catch `std::system_error`, the base of `std::ios_base::failure`, and print `<stdin>: cannot be read:` with the error code's message, then return false before anything is saved. A short read that throws nothing still goes to `ReadDataCsv`. If it produced no points, the new error covers it.

Refusing empty input takes away the one way to clear a wine, so I add `--clear` with no arguments. It fills `Volume`, `Minutes` and `Seconds` with empty strings. `--point` is applied afterwards, so "clear, then set point 1" works as the user would read it. Giving `--csv` and `--clear` together is contradictory, because `--csv` already replaces every point. I reject that combination as a `UsageError` rather than choosing an order. The help text gains the usage line for `--clear`, and the `--csv` description now states that an input without a data point, or one that cannot be read, is an error and the file is not changed.

The shared `ReadWine` and `SaveWine` helpers now carry a `WineNotes` value. `SaveWine` writes the notes through `WriteWineFile`, and only `ReadWine` keeps a three-argument overload. So edit-data has to read the notes and hand the same value back to `SaveWine`. Otherwise rewriting the file would lose them. The other commands (edit-conditions, export, recalc) are updated the same way. I still need to check that collect and any other writers pass notes through as well.

For tests, I want the CLI to exit with failure on empty stdin and on a header-only stdin, and to print `<stdin>: no data points were read` with no line number. The wine file must be byte-for-byte unchanged afterwards. A bad line should still report `<stdin>:N:`. `--clear` on its own should produce a wine with no points. `--clear` plus `--point` should leave exactly that point set. `--csv --clear` should be a usage error. Finally, a wine with notes should keep them after an edit-data round trip.